The report layout is only tested at the default printer resolution, so nothing shows that millimetre spacings and point-sized fonts actually scale with the printer's dpi. A report sent to a 300 dpi printer could come out with sheet spacing fixed at one resolution. We need coverage that pins the layout at a different resolution.

The existing empty-report test expects the last page's content height to be 4 + 611 plus two 118-pixel gaps for 5 mm. That holds only at the default resolution, so a conversion that ignored the printer's dpi would still pass. I want a layout test that installs a printer reporting 300 dpi for the duration of one test and then checks the same figures against it. At 300 dpi, 5 mm rounds to 59 pixels and a 12-point line is 50 pixels. So the header of a three-row group should stand at 4 + 611 + 59 + 59, which is 733.

The scoped fake printer will probably be useful to other report tests, so I'll put it in a shared test header rather than inside this file. The test then checks several things. The rows numbered "1" and "2" sit at 733 + 150 and 733 + 200, which pins the 50-pixel line height. The last page's content height is 733 + 150 + 150 + 59, meaning it ends after the third row plus a 5 mm gap. Restoring the previous printer when the scope ends matters, so later tests see the default resolution again.